The month-grid widget source is laid out by hand in a way that no longer matches the formatting style we want across the grid and field-binding code. Tiny one-line functions sprawl over four lines, each short `case` body takes two or three lines, long conditions put `||` and `&&` at the start of continuation lines, and trailing namespace comments have a single space before them. I want this file, and its sibling grid files, formatted uniformly by the style rules so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today the file is internally consistent but follows an older layout. Trivial accessors such as `EhEnter`, `TGradeMeses::linhas`, `resultado`, `ativa`, `anoAlienacao`, `editorAberto`, `EntradaPendente` and `LinhasTitulo` each spread a single return statement over a brace block. Switches in `data`, `ultimaDigitavel` and `TeclaNavegacao` put each label on its own line and the body beneath it. Multi-line boolean expressions, in `CaractereAceito`, `edit`, the Ctrl+Delete branch, `keyPressEvent` and `focusOutEvent`, break before `||` and `&&`. The closing namespace comment has one space before `//`.

The need is uniformity rather than a bug. The same patterns recur in the database grid, the field binding, the `TGCGrid` navigation and the cell-checking code, so this file should not be handled alone. The aim is that running the formatter over these files gives no further changes. Then any later edit that reformats a line stands out as intentional.

I am applying the style mechanically and not fixing individual spots by hand. The rules I am following are these. Short functions and short case labels collapse onto one line when they fit. Binary operators end the broken line and do not start the next one. Continuation lines are indented from the statement. Trailing comments get two spaces. Lines that go past the column limit are broken. That last rule is why `columnCount` grows into a block while the similar `rowCount` line stays as it is. It is also why the `SelecaoConferida` constructor moves its empty body, now written `{ }`, onto the next line. The lambda assigned to `navega` in `DelegadoMeses` likewise splits its body.

I have to check the edge cases of the case-label collapse. In `TeclaNavegacao`, the `Key_Tab` and Enter branches hold more than one statement, and the Delete branch holds an `if`. Those stay expanded, and only simple `statement; return;` pairs and the bare `default: return;` fold. Fallthrough labels with no body, such as `DisplayRole` and `EditRole` in `data`, stay stacked above the shared return. In the `TGCGrid` code a `[[fallthrough]]` ends up on the same line as `recua = true;`. That is legal, but I want to confirm it still reads clearly. The nested ternary in the database grid's `paint` gets a new alignment, and I need to confirm it still means what it did.

Apart from whitespace, nothing else should move. No token is reordered, no condition is rewritten, and the bounds in `CaractereAceito`, the `ultimaDigitavel` column numbers and the Ctrl+Delete month range all stay exactly as they are. The formatter configuration that drives this probably needs to be committed or updated alongside, so that others reproduce the same result. I still need to look at where it lives and whether other directories are covered by it.

For verification, behaviour tests are not the point, because the code's meaning is unchanged. The project should build without warnings, and the existing tests for the month grid and the database grid should still pass. The check I most care about is that running the formatter a second time over these files produces no further edits. A CI formatting check would keep it that way. A token-level comparison that ignores whitespace, between before and after, would confirm that only layout changed.